RowSet::rowCount() makes a virtual call into the held RowSource whenever the set is not listed. It is called often, for example by views and loops over rows. The source's row count never changes, so rowCount() should return it without going back to the source each time.

Today rowCount() lives out of line. When the set is not listed, it calls source_->rowCount(), which means an indirect call through the shared_ptr on every query. Callers that loop to the row count pay for that call each time. Since a source's row count is fixed once the source exists, I can cache it in a new member, sourceRows_, when holdSource() takes the source. I can then make rowCount() an inline one-liner: places_.size() when listed, otherwise the cached value. The other option is to keep calling the source and trust the compiler. That does nothing for a virtual call across translation units.

holdSource() may be given a null source, so the cache has to fall back to 0 in that case. The old code would have dereferenced null there. The default initializer of 0 covers a RowSet that never held a source. The defaulted move operations carry the cache along with source_. I should check whether any other place assigns source_ without going through holdSource(), because each such place would need to refresh the cache too. A test should pin down that rowCount() matches the source's count after holdSource(), and places_.size() when listed. It should also check that it is 0 for a null source.